The ring-log test checks reread the whole log file once for the header and again for every kept record. A check can then mix a header and records from different reads, and large rings mean many reads. Each check should see one consistent read of the file.

Today `expect_newest` takes `header()` and then calls `record(kept_slot(h, i))` for each kept slot. `kept_lines` does the same. Each of those calls runs `contents()` again, so a full ring costs one file read per record. The header and the records also come from separate reads. If the file changes between reads, or a short read trips the size `EXPECT_GE`, the failure does not point at the real cause. I want the decoding split from the reading. Free helpers that decode the header and a slot from a byte buffer let `header()` and `record()` become thin wrappers. A new fixture method can then read once and return the kept records oldest first.

`expect_newest` then loops over that vector. It asserts the vector's size against `min(count * each, max_kept)` instead of calling `kept_count` separately. Its regex failure message loses the slot number, because the slot index is no longer at hand, so it prints just the line. `kept_lines` should use the same single read. The existing assertions on child order, tag and line count stay as they are.